The plug-in's command and output windows are hard-wired to the box's fixed file locations: the command file, the capture file and the store's files. So the window tests write into those real locations (and a marker under /tmp) and depend on whatever is already there. Only the plug-in's entry point should know the box's fixed locations. Everything below it, meaning the command window, the output window and the save, delete and run actions, should work on locations it is handed. That lets each test run against a private, miniature copy of the box's file tree.

Today `shell` builds everything from globals. Its constructor settles a torn save through `CommandStore(boxStorePaths())`. `listfeld` opens `commandFilePath`. `delselected` and `saveselected` each build a `CommandStore` on `boxStorePaths()`. `runselected` does the whole run itself: it refuses a typed text with a NUL through a local `refusedForANul`, clears the leftover at `captureFilePath` with `clearScratchPath(captureFilePath, commandFilePath)`, runs `runCommandLine(runcmd)` and afterwards runs `removeCaptureCommand`. The `console` it opens reads `captureFilePath` directly. Nothing here can be pointed anywhere else, so a test that wants a command file has to overwrite the real one.

I want the locations to be a value the entry point hands down. `plugin_exec` computes the box's paths once and passes them to `showCommandWindow` and `reportMissingCommandFile`. `shell` takes them in its constructor and keeps a const copy. `console` is given the capture file it should read. Only one window takes the whole set: `console` needs just the capture file, so it gets only that string.

I could thread the paths into the existing `CommandStore` calls and leave `runselected` as it is. But `runselected` would still assemble a command line, decide about NULs and clear the scratch path itself. That is logic about files and commands, not about widgets. So I give the window one call per action, two for saving, each taking the text and the paths. Deleting reports whether an entry went. Saving first calls for the trial run, which refuses a text the store could take but never delete, then a second call reports whether the save happened. Running reports whether the run started and its status. Removing the capture is its own call. The window keeps only the reactions: messages, focus, refresh, hide, and showing the console on a zero status.

The run action must keep today's refusals. A NUL in the text means nothing runs, because the command line would end at the first NUL. A leftover at the capture path that is the command file itself is kept, not removed. A leftover that cannot be removed also stops the run. In each of those cases the window stays as it is. That means "not started" has to be distinct from a non-zero status, which still hides the window and shows "Command not found". `clearScratchPath` moves to `std::string` paths and returns its diagnostic instead of printing and returning false, so the run action decides what to do with the message. An empty string means the path is clear. The `console` should go on refusing a link at the capture path and going empty for anything that is not a regular file. Opening the capture belongs with the run code, so both sides agree on how it is opened.

Other things move with this. The `shell` header gets the new constructor, made explicit. The console's constructor and `fill` gain the capture file parameter. The entry point stops including the constants for the path, and the missing-file message is built from `paths.commandFile`. Includes in this file lose the command file, command lines, runner, store and scratch path headers and gain the new action headers plus `commandlist.h`. `cstdlib` goes once nothing here needs it. The other callers of `clearScratchPath` need a look for the new return type.

The window tests should each build a miniature box and construct `shell` on its paths, writing `config/morvane.cfg` inside it rather than the real command file. They should still cover the widgets in order, one entry per line with its own key copy, an empty or missing file giving an empty list, an empty save rereading the file, and a typed text with a NUL being neither run nor saved. The marker for that last test should live in the miniature box, not in /tmp, so no test touches anything outside its own tree.